When a program prints one endless line with no newlines, the run output pane can be held up for minutes while it lays that line out, and the window stays stuck. Long output lines should come to the pane in bounded pieces so it stays responsive. Ordinary lined output should look as it does now.

Today readKeptLines takes each line of the workspace file that does not contain `drop` and appends it, preceded by CR LF, to the text, however long it is. A program that loops on putchar('a') fills the whole capped output, probably about 1 MiB given the truncation notice, as a single line, and laying that out in the pane is what hangs the window. I give readKeptLines an optional maximum line length. The default is the largest qsizetype, so the other caller, readMessages, probably keeps its current output, though I should check how it calls the function. readOutput passes 4096. The limit belongs here, where lines are already split, rather than in the pane or in the scripts. A piece must not end on a high surrogate when more of the line follows, or a character would be split across two lines. Then the piece takes one code unit fewer, but only if it is longer than one, so the loop always moves forward. An empty line still yields one empty piece, so blank lines survive.

For the test, I turn endlessOutputIsCut into a data-driven test. The existing row with ordinary 11-byte lines stays. A new putchar('a') row expects the output in 4096-character lines and checks the total size against a figure computed from that line length.